The web page's address book list sends back every entry in one answer, with no way to ask for only part of it. Large books make this unwieldy. The web page should be able to ask for a page of entries by offset and limit, and get back the page along with its offset and the total count, so it can page through the book.

Right now the web link's request handler treats book_list as a bare request. web_answer sends back the entries, built by book_entries_json, with only the id and error beside them. The dispatch side is changing so that book.list takes an offset and a limit and returns a page with offset and total, and Asking now carries book_offset and book_limit. So this handler has to fill those fields from the request and echo the page's position back. I'll reuse the shared read_book_page helper, which the socket request reader also uses, so both ways in get the same defaults, types and range checks. I won't parse "offset" and "limit" by hand here, since that could drift from the socket rules.

I'll call it only for Ask::book_list and right after the other field checks, answering with the id and the error on failure, the same way the other field errors are answered. The answer gains "offset" and "total" from Answered. The offset sent back comes from the page, so it may differ from the one asked for. Tests should cover an omitted offset and limit, a limit out of range or of the wrong type being refused, and an offset and total that match a known book.